After an apply fails partway, because a table is briefly unavailable for instance, the next apply of the same dataset can go wrong. The pending edits are kept, but the statement reused for a row can belong to a different set of columns than the row actually changed. A retry might then write the wrong columns or fail again. Every row should write exactly the columns it changed, whatever happened on the previous attempt and however rows of different shapes are interleaved. Then a retry after a failure stores each edit correctly and leaves nothing behind.

`TSqlQuery::preparedWrite` keeps the last prepared statement together with the shape it was prepared for, `lastInserting_` and `lastColumns_`. Consecutive rows with the same shape reuse that statement. Today the new shape is recorded before `preparedShape` is called, and `lastWrite_` is only reassigned afterwards. If preparing throws, for example because `salaryitem` has just been renamed away, `lastColumns_` already holds the new shape while `lastWrite_` still points at the previous statement. On the next apply, a row with that shape passes the reuse check and gets a statement built for other columns. I want to clear `lastWrite_` first, prepare into a local reference, and record the pointer and the shape only once preparation has succeeded. A failed prepare then leaves no cache, and the next call prepares again. I prefer this to catching and restoring the old values, because resetting up front covers any exception without extra bookkeeping.

In the SqlQuery tests I want to pin down the shape behaviour itself. The test first inserts six rows, and every third row leaves `value` unset. It checks that one statement runs per row plus the transaction's begin and commit, and that exactly two rows store NULL. The test then edits the rows with interleaved shapes: even rows change `value`, rows 1 and 3 change `name`, and row 5 is put into edit but left unchanged. It expects five statements plus two, so the untouched row writes nothing. It then reads back keyname and value in id order, which shows that each update touched only its own column. Row 2 goes from NULL to "c", and row 5 stays empty.

The failure path belongs in the salary lifecycle tests. There, applying a stored document fails while its table is renamed and is then retried. The test expects the edits to stay pending, the current row to be kept, and afterwards all three lines to be stored with the new coefficient.